Two benchmark programs each parse their own command line the same way: sizes to measure as bare numbers, plus an option giving a number of runs or rounds. The copies have started to differ only in their defaults. The parsing should live in one place, and each benchmark's current behaviour should stay the same.

Each main() loops over argv itself. When it sees its option (--runs in one, --rounds in the other) and a value follows, it reads that value with atoi and clamps it to at least 1. Any other argument that atoi turns into a number at or above a floor counts as a size. That floor is ElementsPerRung in one benchmark and anything above 0 in the other. If no sizes are collected, a default list is used. Only four things differ: the option name, the default rounds (0 and 5), the default sizes and the floor. I'll move the loop into the shared bench header as a small function that takes those four as parameters, with the floor defaulting to 1, and returns the sizes and rounds together in a small struct.

A struct return is simpler than output parameters. The default for rounds has to pass through unclamped, because 0 in the runs benchmark probably means "no override". Only a value given on the command line is clamped. Both callers change to read from the result, and the header needs <cstdlib> for atoi. Worth testing: an option as the last argument with no value, numbers below the floor being skipped, and empty input falling back to the defaults.